The report writer's AppendNode and AppendAll begin with the same null and failure checks that other data-definition writers also repeat. The guard behaviour should live in one place, so it stays consistent and any future fix applies everywhere. Existing behaviour must not change.

Today AppendNode and AppendAll in CLCCRSDataDefReport each open with the same guard, copied in full. If success is null, they call CRS_FATAL with kFunction and return. If *success is already false, they return quietly. If list is null, they call CRS_FATAL, set *success to false and return. The same sequence probably appears in the other data-definition classes too. I'm adding a static CanWrite on the base CLCCRSDataDefineNode that takes the list, the success pointer and the function name, and returns false in each of those cases with the same side effects. Each method then collapses to a single early return. Passing kFunction keeps the fatal message tied to the caller.

The order of the checks matters: a null success must be caught before it is dereferenced, and an earlier failure must stay silent rather than trigger a fatal. The list pointer is declared const in the helper because it is only tested against null. Tests should cover three cases for both methods, with out left unchanged in each. A null success should trigger the fatal path. success already false should return without a fatal and leave it false. A null list should trigger the fatal path and set success to false.